The differential-test forms generator has no family for initialised local arrays. The front end fills these from a constant copy and the back end now stores them as immediates or through a copy loop, and none of that is exercised. A family is wanted that checks the array is refilled on every call, so that its instances can be told apart in the family-membership test.

The membership test keeps a table of family names, each with a regex that an instance's generated source has to match. The generator is getting a "local-init" family. It emits an `int` or `unsigned char` local array `t` whose size is given in brackets and whose initialiser is a braced list of numbers, some of them negative when the type is `int`. So the test needs a row for it. Without a row the new family probably goes unchecked, or the test fails on it. I'll match the declaration line with its four-space indent: `(int|unsigned char) t\[[0-9]+\] = \{[-0-9, ]+\};`.

The character class has to accept the minus sign, digits, commas and spaces. It must not match the other families' output. Their regexes key on `q`-prefixed identifiers, case labels and the like, and a plain `t[...] = {...};` declared inside a function probably appears nowhere else, though I should still check the other generators' output. The static_assert caps families at 32, so I also need to confirm the count still fits in the mask.